The main window has a camera roster dock but no video area. Choosing cameras in the roster does nothing visible. Cameras opened from the roster should play in the middle of the main window. "Close all" should appear while cameras are open and should close them. Sound and sign-out should reach playback too.

At the moment MainWindow hosts RosterWidget as a dock and does nothing else with cameras. The roster already emits openCamerasRequested, which carries a Core::GlobalCameraList, but nothing receives it. I will add private slots to the header: openCameras with a newTab default, onCameraOpened, onCameraClosed, onAllCamerasClosed and showCloseAll. I will also include core/Camera.h so the Core types resolve there. The constructor creates a PlaybackWindow2 as the central widget rather than a separate top-level window. It wires up that window's showMessage, relogin, closeAllNeeded and camera signals, along with soundSet and actionClose_all.

Some edge cases matter. deinit has to remove all cameras before the roster deinitialises. The destructor has to disconnect both children, because they outlive MainWindow's own part. Playback geometry should be saved and restored next to the roster's. In tests, the central widget should be a PlaybackWindow2, the window should widen so the dock still gets 250 pixels, and the player count should follow the cameras that are opened.